A session with thousands of game routes, up to the helper's limit of 4,096, must start and stop quickly, well within a second. Route changes should be made directly by the network helper. Once the helper no longer launches outside tools for this, the environment clean-up it does in privileged mode becomes dead code and should go.

Under secure execution, hardenEnvironment does two things. It unsets every variable in kSecureModeDroppedVariables. It then forces each entry of kSecureModePinnedVariables to its fixed value, and the stub build notes that one of these is a Linux search path. It returns the names of the variables that were already set and that it changed. That only matters when the helper goes on to run another program that reads those variables. Route add and delete now go through changeRoutes, which builds RTM_NEWROUTE and RTM_DELROUTE requests and sends them over rtnetlink. So route handling probably no longer launches a program that depends on the environment. I remove the function on Linux and its no-op stub on the other platform, rather than leaving a hardening step that does nothing useful.

Before deleting it, I need to confirm that no caller remains, probably in the helper's startup path, and that no other spawned program still relies on the pinned search path. The two variable tables and the declaration in secureexecution.h probably become unused and need a look. The cstdlib include goes, because getenv, setenv and unsetenv were its only users here. Any tests of hardenEnvironment must go too. New coverage should pin down three things: route requests are rejected when the prefix is malformed or host bits are set, delete treats ESRCH and ENOENT as success, and the root benchmark installs and removes the full route set within its 1000 ms target.